Today a loaded pixmap image is built once into a single server pixmap, and that pixmap is shared process-wide for one screen, visual and colour map. A canvas or widget on another display, screen, visual or colour map cannot draw the image properly, and that includes writing its PostScript. The wanted outcome: each image can show, and produce PostScript, wherever it is used, from a pixmap made for that display, screen, visual and colour map.

At present appendImagePostscript takes a PixmapRecord. It reads the image's width and height, the display, the server pixmap, the visual and the colour map all from that record. It fetches the pixmap with GetImage as a ZPixmap. When the record's visual is PseudoColor, it queries up to 256 colour cells (fewer if the visual has fewer map_entries) so that pixels can be mapped to colours. That only works while one record stands for both the image and its single server pixmap. I am splitting those apart: the image data stays with its handle, and a per-display, per-visual, per-colour-map Instance holds the pixmap and its X context, with a pointer back to the image. The item already keeps an Instance, so it is simplest to pass that Instance here too. The size then comes from instance->image, and the display, pixmap, visual and colour map come from the instance itself. I don't want to pass the image and the X context separately, because then the two could disagree.

The X header has moved into the x11 subdirectory, so the include path changes. The rest of the PostScript logic stays as it is, including the 256-cell cap and the PseudoColor test. The callers need a look, since the item's postscript procedure has to hand over its instance. Any declaration in the postscript header has to change to match. A test should produce PostScript for the same image on two canvases with different visuals or colour maps and check that each output has the right size and colours. It should also cover PseudoColor colour lookup through the instance's own colour map.